Importing a dissipation test's file holds the whole file in memory as a list of lines. The sounding named in its first line is read before the file is checked against the limits of the line readers. A hostile or oversized test file can therefore cost its whole text in memory, and the sounding may be read only for the import to fail afterwards. When the file is refused, the user is not told why. A file saved as UTF-16 text is not even recognised as a dissipation file. The file should be checked before anything is read, and its lines read one at a time. A refusal should carry a reason that names the file, as the other field-file readers already give.

Today `TDispImport::import` calls `ImportHeader`, which reads the zero and one files of the sounding. Only after that does `ImportDFile` call `textfile::readLines` and keep every line of the test file as a `QStringList`. The depth comes from the second line, and the samples come from every later line. So a file past a limit only shows up after the sounding has been read. Whatever reason the readers have for refusing it is not passed on: `ImportDFile` just returns false. The sounding readers already moved to handing lines over as they are read and to counting first. This reader still loads everything at once.

I want the test file counted with `textfile::forEachLine` before `ImportHeader` runs. The count does nothing but increment, and it keeps the refusal reason in a new `F_RefusalReason`, which `RefusalReason()` exposes. If the count fails, `import` returns false with the sounding untouched. The refusal covers a file one past a limit or of UTF-16 text, and the header also lists one larger than 1 GiB or no regular file. The other readers use `forEachLineCountedFirst`, which counts and then takes lines in one call. That does not fit here, because the header, and with it the sounding, has to be read between the count and the taking. Counting myself and passing the count into `ImportDFile(qsizetype Lines)` keeps that order.

In `ImportDFile` the lines then come through `forEachLine` one at a time. The first is passed over. The second gives `Depth`, using the same column and `StrToFloatDef` as before. Blank lines are still skipped, and each sample line is split at the bar as it is now. `ValueList` gets room for `Lines - 2` samples, clamped at zero so a short file reserves nothing. A time that is not an integer used to return false from the function. Inside the lambda, I set `read` to false and return false to stop the walk, and the result checks `read` afterwards. I probably should not rely on what `forEachLine` returns when the taker stops it. The running `samples` counter goes. Whether a sample is the first, the one that searches the sounding once for the cone resistance, is now judged by `ValueList.empty()`. That assumes the test starts with no values, which I believe holds for a fresh test but should check at the callers. `TestNumber` is set before the walk. The catch for a sounding lacking the signals stays.

One edge case differs. A file with fewer than two lines no longer sets `Depth` to zero, since the depth line never arrives. It has no sample either, so the import still fails.

`CheckIf_is_D_file` reads the first line and looks for "Cpt :" or "Project filename =". In a UTF-16 file each letter has a NUL beside it, so the file is not taken for a dissipation file at all. Removing NUL characters from the line before the test lets such a file reach the importer, which then refuses it with a reason saying what it is. The header comment should say this, and the comments on `ImportDFile` should describe the new parameter.

The hostile-shapes tests should import a zero-one dissipation file on its own, with the zero file beside it. A file at each limit should be read with the expected number of samples. One past a limit should be refused with a reason naming the file and the limit, and with no signals or samples kept. A UTF-16 file should be refused for being UTF-16. A file padded with blank lines after the data should read as it does without them.